When a message file, attachment, inline picture or sound file has a name or full path that is too long for the drivers or the system, the composer still runs. It can fail partway or write incomplete output. Such a run should be refused up front with a clear data error that says nothing was written.

Right now MakeEMLAttachmentFileSW fills in args, marks composer_called, and runs MakeEMLAttachmentFile whenever call_may_run allows. Nothing checks the lengths of the names it will open. The message file, any picture named in a body line and the sound file are opened by name through a driver. Each attachment is read from its copy in the work directory, so that copy's path matters too, not the name the user gave. Any of these can go past the name field size or past the full-path buffer once it is expanded against the current folder. An extensionless name also gains a period, so the expanded length is what has to be measured.

I'll add a paths_fit(args) check next to call_may_run, so the composer only runs if both pass. I'm putting it at this call site rather than inside MakeEMLAttachmentFile because refusal already goes through run_outcome here. On failure it calls refuse with kExitDataError, and composer_result keeps whatever it already held. A blank sound file is skipped. Tests should cover these cases:
- a name exactly at the field size passes, and one byte more is refused;
- an attachment whose work-copy path overflows is refused;
- an overlong picture name is refused;
- the error text says nothing was written.